The `vestry.tandem` extension module uses single-phase initialization and sets its module state size to -1. Because of that it keeps its coroutine and worker-call types in process-wide storage. It therefore cannot be loaded cleanly in subinterpreters, cannot be re-imported after the module object has been dropped, and the garbage collector cannot see or release the types it holds. The module should instead use multi-phase initialization with per-module state. Each module object should own its types, and those references should be visited and released properly when the module is collected or freed.

Right now `PyInit_tandem` calls `make_module`, wrapped in `vs::guarded`. That function runs `PyModule_Create` on a `PyModuleDef` with `m_size` of -1 and no slots, then `populate` fills in the module. `populate` readies the coroutine and worker-call types through `tandem::ready_coroutine_type()` and `ready_worker_call_type()`, which take no arguments. Those types therefore probably live in static storage that every importer shares. After that it imports the typing names, asyncio, logging and `ClickHouseClient`, builds the adapter class, and adds a coroutine-marked `_to_thread` function. A -1 state size tells CPython the module keeps global state. That is the root problem: nothing is tied to a module instance, and nothing is ever cleaned up.

My plan is to move to multi-phase init. `PyInit_tandem` will return `PyModuleDef_Init(&tandem_module)`, and the body of `populate` becomes a `Py_mod_exec` slot. The exec slot has to follow the int convention, 0 on success and -1 on failure, so every early `return false` turns into `return -1`. The final chained condition becomes a ternary. `m_size` becomes `sizeof(tandem::State)`, taken from a new state header. The state holds `coroutine_type` and `worker_call_type`, and a `state_of(m)` accessor returns it. The ready functions will take the module so they can store their types in that state. They probably should create heap types from specs rather than readying static ones, but I still need to check that in their own files. One option would be to keep static types and only add the slot. That would still leave shared mutable type objects, though, so per-module state is the cleaner fix.

Because the state owns references, the module needs `m_traverse`, `m_clear` and `m_free`. Traverse visits both type pointers with `Py_VISIT`. Clear drops them with `Py_CLEAR`, which leaves them null, so a second clear or a free after clear is harmless. Free takes a `void*`, so it casts the pointer and reuses clear. CPython can call traverse before exec has run, or after exec failed partway. State memory is zero-initialised, and `Py_VISIT` and `Py_CLEAR` accept null, so those cases work. I'm wrapping the slot and the three callbacks in `vs::guarded`, as `make_module` was wrapped, so C++ exceptions never cross the C boundary. I need to confirm that `guarded` can produce correctly-typed function pointers for these signatures, including the `void(void*)` one.

Other code needs a look too. Anything that used the old global types, such as the coroutine marker, `to_thread`, and the adapter when it builds coroutine or worker-call objects, has to find them through the module state instead. It may need the module passed in, or it may recover it with `PyType_GetModuleByDef`. For tests, I want the module to import twice across `del sys.modules[...]` and reload without error. `_to_thread` should still be recognised as a coroutine function, and `AsyncClickHouseClient` should still be present. If the build allows it, a subinterpreter import should succeed, and a gc collection after dropping the module should not crash.